In a composed button bar, a memo or image panel that is open does not close when another bar opens its own panel: the opening script sends the open panel to its closing part and plays it, yet the panel stays open on top. When a bar opens its own panel a second time, the panel can also stop before its fly-in runs. The panel should close properly whenever another bar takes over, and should fly in again when reopened. This matters because visitors otherwise see panels pile up or stall, and bars that switch panels on mouse-over look broken.

Right now the panel clip waits in frames 1 to 18, flies in over 19 to 34, and gets its stop action in frame 35, which is meant as the resting open frame. The closing animation follows from frame 36, where the closing mask arrives. OpeningScript treats frame 35 as the start of the closing: it calls gotoAndStop with kOpenedFrame and then play on the panel that is open. The catch is that jumping to frame 35 queues that frame's own action, and the stop there runs after the script. That stops the panel right away, so it stays open. For a bar that opens its own panel again, the script then sends the panel to openFrame and plays it, but the queued stop from frame 35 still halts it before the fly-in.

The fix I prefer is to move the resting stop one frame earlier, into frame 34. That frame is the last step of the fly-in loop, where m is 0 and the panel is fully open. Frame 35 then carries no action and only marks where the closing starts. I considered changing the script to jump to frame 36 instead. That would skip frame 35's content, though, and it still leaves a frame that both rests and closes. Keeping the rest and the closing start in separate frames is cleaner. I rename kOpenedFrame to kClosingFrame so the value 35 reads as what the script uses it for, and I update the comment on the panel clip to say the panel is open in frame 34.

The unit test has to stop expecting a stop in frame 35. It should pin down a stop in frame 2 and in frame 34, an empty script in frame 35, and the closing mask in frame 36. The player test is probably worth reworking so that one bar opens its panel on mouse-over and a later bar closes it, which checks the closing in Ruffle itself.